The SMS service gives no count of the requests it handles. An operator cannot tell how many packets of each command arrive, or how many are turned away as malformed. We want these totals kept per command, with rejections counted separately, so the planned metrics endpoint can report them.

Right now ProcessPacket returns 0 without leaving a trace in two cases: when the first byte is not TP_MARKER (or the buffer is empty), and when SP_Packet construction or dispatch throws TpPacketError. A packet that parses and dispatches goes through DispatchRequest, and then the function returns its length or 0. Nothing records any of this. The new metrics endpoint in the module's Run needs a shared tally, reached through Requests(), to pass to QuillonMetrics. So this function, where every inbound packet goes through, is the natural place to count. I am not pushing counting down into DispatchRequest, because that would miss the rejections that happen before or during parsing.

I count the command only after DispatchRequest returns without throwing. I do it whether or not the reply is longer than TP_HEADER_SIZE, because a request that was handled but got no reply still arrived. An empty buffer, a bad marker, and a TpPacketError all count as rejected. If a TpPacketError comes out of dispatch, the packet counts as rejected and not by command. The tally has to allow concurrent calls, and that needs a look in request_tally. A test should feed a bad marker, an empty buffer, a throwing packet and a valid command, and then check each counter.